Recipe import from saved web pages picks up content that is not part of the recipe. When microdata leaves out optional end tags, as with `<li>`, `<p>` or `<td>` without a closing tag, an ingredient or step runs on to the end of the page and swallows comments and ads. Cut text can split an emoji in half. Text the page meant literally, such as "<翻匀>", turns into markup on the card. Characters that have no GBK form are dropped at the field limit instead of being reported. A time written as one of the list's own values ("30分钟") is rejected. Imported cards should hold only what a browser would show as the recipe.

Today the microdata path walks tags with its own small parser. `elementEnd` treats an element that is neither void nor self-closed as closed only at a matching explicit end tag and otherwise returns `html.size()`. An unclosed `<li itemprop=recipeIngredient>` therefore takes everything after it as its value, including the following items, the recipe's end and the comments section. JSON-LD blocks come from a separate regex over `<script>` tags. The two paths scan the page separately, and neither follows the implied-end rules a browser applies. A `<p>` ends at the next `<p>` or a block like `<div>`. A `<td>` ends at the next cell or row. Everything ends at its parent's end.

Patching `elementEnd` with a list of special cases would spread HTML rules across this file. I would rather move page scanning into its own `WebPageWalk` unit that does one pass and returns the JSON-LD blocks, the microdata recipes as JSON objects (the same shape the JSON-LD mapping already takes), and a `cut` flag for when it stops early. This file then keeps only the mapping. `isRecipeType` becomes a thin adapter to the walker's type check, so both paths agree on what counts as a Recipe. I still strip the `<!--`/`-->` hiding around JSON-LD here, because that is a JSON concern. When the walker reports `cut` and the recipes come from microdata, the user gets a note that only the first part was read.

Card fields are shown as markup, but the cleaned text is plain. A decoded "&lt;翻匀&gt;" comes back as "<翻匀>" and would then be read as a tag. Each cleaned line goes through `asFieldText`, which writes `<` and `>` as references, and writes `&` as `&amp;` only when it is followed by `#` or an ASCII letter or digit. A lone "&" stays readable. The fallback name taken from the file name needs the same treatment. I also switch `Reader` to hold a `TextImport::FragmentCleaner` built once from the tables, instead of passing the tables on every call.

Several cuts count UTF-16 units: `MaxTextChars` and the 80- and 40-unit excerpts in notes. They can end between the halves of a surrogate pair. `wholeLength` backs off one unit when the cut would split a pair, and `leftWhole` wraps it for the notes. `fitted` previously relied on `Gbk::truncatedText`, and I'm not sure what that does with characters GBK cannot encode. I'll measure character by character with `Gbk::byteLength`, stepping over pairs as a unit. A character without a GBK form should be counted as the one byte it ends up as and left in place. The package writer then reports which characters it replaces, per recipe and field. That reporting side needs checking so it says this on the console.

For the time, I read the value once through `reader.line` and trim it. If it is empty, I say nothing. That case now also covers an empty string, which before would probably have produced an "unrecognised" note. If it equals an entry of `categories.time`, it is used as written. Otherwise it goes through `durationMinutes`.

Tests should pin these down:
- Twelve unclosed `<li>` ingredients followed by a comments block.
- `<p>` ended by the next `<p>` and by a `<div>`.
- `<td>` ended by the next cell and the next row.
- The JSON-LD case now expecting "&lt;翻匀&gt;".
- "30分钟" added to the test time list and accepted as written.
- An emoji in the name and steps surviving, and being reported when packaged.